The benchmark's "show" step reports only how long it takes until every line of the big program is in the editor. It does not say when the user first sees text. We need that first-screen time reported as well, so that perceived latency can be tracked apart from full loading.

Today the benchmark calls `timed` with a lambda that selects the big row in the catalog and with `shownLines(lines)` as the completion check. The single number it reports therefore covers selection until all lines are in and the editor is editable. That is the "goal 1.5 s" figure. It hides how soon the first screen appears, and with progressive loading that is what the user actually perceives. I keep the existing measurement unchanged. I relabel it so it says plainly that it means all lines loaded and editable.

I start a `QElapsedTimer` inside the action. The condition passed to `timed` is probably polled repeatedly, so I wrap `shownLines(lines)` and have the wrapper record the elapsed time once, the first time `editor->blockCount()` exceeds 100. A value of 0 doubles as "not yet recorded". Using the poller avoids adding a second timing mechanism. The recorded time is only as precise as the polling interval. If the whole text arrives between two polls, the first-screen time equals the full time. If the count never passes 100, the printout shows 0.000.